The digit-generation code for doubles has two loops, one for shortest output and one for a fixed number of digits. Each ends with its own copy of the same half-to-even rounding of the last digit. Keeping two copies in step is error-prone. I want a single shared rounding step, with the output of both modes byte-for-byte unchanged.

ShortestLoop and FixedLoop both finish the same way. Each doubles the remainder x.R with LShift and compares it to x.S with Cmp. It rounds up through RoundUp(s0, s, k) when the doubled remainder is larger, or when it ties and the last digit is odd. Otherwise it returns s unchanged. The two copies match token for token, so the only risk today is that one gets edited and the other does not. I will move the tail into one helper, placed just before ShortestLoop. It takes the closure, the exact state, the buffer bounds s0 and s, k by reference (RoundUp may bump it when a carry runs past the first digit), and the last digit, and returns the new end pointer. The helper takes x as const because it only reads R and S. LShift returns a new bigint, so that should be fine, but I still need to check that LShift accepts a const operand. Both loops then just return the helper's result.

Nothing else depends on this code, so no other changes are needed. Tests should pin the behaviour at the boundaries, in both shortest and fixed mode. An exact half with an even last digit must stay put. An exact half with an odd last digit must round up. A run of nines that carries must increment k. Comparing current outputs on a broad sample of doubles would confirm that nothing shifts.